Tests reach into the fake platform's host folder through std::filesystem to delete files, list folders, make links and rename folders. This ties them to how the fake stores files on the host disk. Tests should only change the simulated machine through the fake's own Windows-path operations, so the test double can store files however it likes.

Today the copy-mode test's "source missing" case maps SOURCE to a host path with fake::hostPath and then calls std::filesystem::remove on it. Several other tests do the same kind of thing: they remove files, iterate System32, create directory symlinks and rename folders through host paths. They all depend on the fake being backed by a real folder under fake::root(). I want the fake to own its storage completely, so every test should say what it wants in Windows paths. Here that means calling fake::removeFile(SOURCE). Once nothing else in the file uses std::filesystem, the <filesystem> include can go.

The other call sites need the same treatment. Listing, links and renames need fake counterparts, and the fake's own tests should check path behaviour through reads and listings rather than through hostPath. One thing to pin down is whether a missing file still reads as missing to the copy code after removeFile, the same way it did after a host removal. The copy-mode case itself should still show that the destination is left unchanged.